The runtime only traps F1 to F8, so a program can't bind F9 or F10 to actions it names only in its guide and shows on no bar. Those keys should be bindable with the same ON/OFF/STOP switches. Separately, when an entered range of point names is expanded into the answers the program gives itself, the journal keeps only the raw range line, so a replay can't reproduce the run. Self-supplied answers should be journaled as if typed, and a range line that entered nothing should be dropped from the journal.

Today key_trap rejects any n above 8, all_keys loops 1..8, queue_trap_event drops function keys past 8, and key_traps_ is a nine-slot array indexed directly by key number. The Event comment also says 1..8. Raising the bound to 10 means the array needs eleven slots, since index 0 goes unused. Every `<= 8` check has to move together, or F9 will be trapped but never queued. I'll note in the header that F9 and F10 belong on no bar. The key-bar loop can then trap F9 for an unlabelled action and must not flash a bar key for it.

On the journal side, the runtime already has answer_taken_as to rewrite the last typed line. It has nothing for lines the program answers itself, such as the points of a range K1..K2 and the coordinates offered for each. I'll add answer_supplied, which records a "type" line and marks the last record as typed. That way answer_mark and took_from_job keep working, and a replay meets the same questions in order. A range with no stored points is answered with a notice and the question again, so its line must vanish. answer_withdrawn asks the sink to withdraw the last index and lowers journal_count_. It clears journal_last_typed_, so a second call does nothing. It must run before any notice or WAIT, so typing kept meanwhile is not what gets withdrawn. If the sink refuses, I drop the journal and keep its complaint as the notice, as record_answer already does. Without a journal both calls do nothing.

A test should feed "K1..K2", supply the five answers, then feed "K8..K9" and withdraw it twice, then feed "*". It should expect exactly the typed K1, the five supplied lines and "*" to be kept.